When a slot or event handler throws something that is not a standard exception, such as an int or a struct of our own, the application does not show the user an error message. It should show one generic "Error inesperado." error for each such throw, as it already does for std::exception, and then carry on. The window stays up and later queued events still run.

Right now TAplicacion::notify wraps QApplication::notify in a try block that only catches const std::exception&. It reports e.what() through ServicioMensajes().Error and returns false. Anything else thrown from a handler, like an int or a library's own type, gets past that catch. Probably Qt then ends the program, since it does not support exceptions escaping the event loop. I'll add a catch-all after the std::exception handler. There is no text to pull from an unknown object, so it reports the shared TextoErrorInesperado. It goes after the std::exception catch so that standard exceptions keep their own what() text. Rethrowing would only put the crash back. Returning false matches the existing branch.

The test in the servicios suite should pin down both paths. For a clicked handler, the first press throws 42 and the second throws a local struct. Each press should produce exactly one "Error inesperado." message, and the button should still be visible afterwards. For the event loop, a zero-delay QTimer throws the struct and a second queued timer sets a flag. I wait for that flag, then check there are three messages in total and the button is still shown. Separately, the same work sets the application display name from NombreProductoAplicacion so that message boxes are titled with the product name. That gets its own tests elsewhere.